The services a run needs (options, downloads, play list, search keys and the rest) live today as process-wide globals. They are brought up by StartUp() and torn down by ShutDown(). The playlist timing bench depends on that global bring-up. Instead, the bench should own one program object whose lifetime holds every service, so the bench and the app build and end their services the same way.

Today the bench calls StartUp with a temporary folder and reads the download folder from the global AppOptions. It hands the page its services through ProcessServices(prompts) and ends with ShutDown(). All of that goes through the "startup/uIncludes.h" globals. The app entry point and the options form tests are moving to a TProgram that owns the services, so the bench has to move with them or it will no longer build against the new header. I keep the program in a unique_ptr rather than on the stack so that resetting it stays an explicit last step. That matches where ShutDown sat.

Order matters. The TfraPlayList page sits in an inner block and is destroyed before program.reset(). Pages follow their services until they are destroyed, so no page may outlive the services it was given. The temporary folder and settings dir are declared earlier than the program, so they still outlive it. The download folder now comes from program->Options->DownloadDir, and the tone files are written there as before. Apart from that the bench keeps its measurements. A check worth making is that the bench builds and still prints its gap figures. Tearing it down should also leave no service freed while the page is still alive.